The sources have drifted away from the project's formatting style. Short switch cases that only bump a counter or return a string are spread over several lines. Declarations wrap earlier than the column limit requires. Include blocks are out of alphabetical order, and trailing comments on neighbouring constants do not line up. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Formatting the whole tree once should bring it back to a clean state without changing any behaviour.

Right now, in this file, countDevice puts each switch arm on three lines: the case label, the increment of the lanes, speedLoops, rampMeters or stations counter, and a return. healthStatusBrief uses two lines per case for each short string, and so does the Good case of healthStatusMeaning. The formatter's configuration probably allows short case labels on a single line, so every run of the tool rewrites these. The other sources have the same kind of drift. healthStatusText has the same switch shape. Some includes are out of order. There are early-wrapped signatures such as formatHealthRow and appendStation, and unaligned trailing comments on constants like PlotTop and MinWidth.

I'm choosing to run the formatter over every file in one pass instead of hand-editing only the switches in this file. That way the whole tree settles in a single change and later diffs stay clean. Every edit is whitespace, line breaks or include order only. The string literals, the case order and the fall-back returns after each switch all stay the same: the empty string here, and "good" in healthStatusText. The long two-line Constant message in healthStatusMeaning keeps its split literal, because it does not fit on one line. Reordering includes is the only edit with any risk, since a header might depend on something included before it. The new order puts analysis and base before datafile, and sample after gtest, so I'll compile to confirm each header still stands alone.

No new test is needed. The existing tests, such as the detector measurement test, should pass unchanged. A second run of the formatter should leave the tree untouched, which confirms the pass is stable.